The preview panes can't be driven from the web front end yet. The host already keeps state for browser previews and HTML document previews, but the only commands it answers are the agent commands and restart_app. The front end has no way to open, close, move, resize, show or hide, reload, navigate or reset a browser preview, and no way to hand over an HTML document to preview and later drop it. The preview panel needs these commands to work, and documents it stores must actually load in a preview.

Right now the dispatcher's command_table is a constexpr array of four rows: agent_send, agent_stop, agent_start and restart_app. The preview::Documents and preview::Browsers stores are already registered as managed state when the host is built. The spot where the document-preview URI scheme should be registered is still only a comment. So the preview code has state but no entry point from the page. I'll add eight preview rows, which brings the array to 12, and register preview_scheme with preview_protocol_handler in the host builder so a stored document can be loaded by URL. The startup ordering test then has to expect "register_uri_scheme_protocol tarvik-preview" between the managed states and set_command_handler.

Most preview functions take the app plus plain id, url, number and bool arguments. They fit run_command directly with AppArg, StringArg, NumberArg and BoolArg. preview_bounds takes x, y, width, height and visible. preview_open runs as CommandRun::task rather than in_call, because opening a view is probably the one step that shouldn't block inside the call. preview_reset needs both the webview and the managed Documents store. Like handle_restart_app, it gets a short hand-written handler that fetches managed_state and rejects with the error text if the state is missing. The two document commands read the store through StateArg<preview::Documents>, which hands over a shared_ptr, while preview_document and preview_document_close take the store by reference. I'd rather add two small adapters here, store_document and close_document, than change the preview functions to take shared pointers just to suit the argument plumbing.

The table has to satisfy ordered_by_name_length, so the rows must go in by name length, not grouped by meaning. preview_open comes first, then the two 13-character names, then bounds and reload, then navigate and document, and preview_document_close goes last. If I misorder them, the constexpr check should catch it at build time. Any name the front end sends that isn't in the table still goes through whatever the dispatcher already does for unknown commands.

Tests should cover several things. Each new name should reach its handler with the right argument keys. preview_reset and the document commands should reject with the state's error text when the state is missing. The table ordering check should still pass. The startup sequence should include the scheme registration. End-to-end, a single scenario page set through CORVANE_E2E_PAGE can exercise the preview panel alone. When showing a preview again after its bounds changed while hidden, the view needs a fresh layout so it takes the new size instead of its old allocation.